The command-line session code has grown more scattered than its job needs. Running a command is split across several small members whose only caller is the run routine itself. The session keeps pointers to objects that live only for that run. Command tables, the exit path for `view` and the dispatch in `main` are spelled out more verbosely than necessary. I want this tightened so the whole lifetime of a command, from opening the port to printing the view, reads top to bottom in one place. Exit statuses, messages and output must stay as they are today.

Today `CliSession::Run` blocks SIGINT, SIGTERM and SIGHUP, opens a signalfd and an eventfd, and starts the receive worker. It stores the port, the receive queue and the script operations in members, then calls `Start`, which arms the answer deadline and presses the command. After that it calls `Loop` and tears everything down. If the command was `view` and finished with `EXIT_DONE`, it calls `PrintView`. `Start` and `PrintView` have no other callers. The `queue` member exists only so `Loop` can reach a local of `Run`. The constructor does nothing except fill `deadlines` with `kNever`, and `PortIsOpen` is a single line.

My plan is to inline `Start` and `PrintView` into `Run` so the sequence reads straight through. I will pass the `ReceiveQueue` to `Loop` by reference and drop the member. Moving the constructor and `PortIsOpen` into the header means `deadlines` gets a default initializer of four `kNever` values. The header then needs the serial channel include in place of the `CSCom` forward declaration, and the source file no longer includes it. I prefer inlining to keeping the helpers, because splitting `Run` into stages also forced state into members that had no reason to outlive the call.

The view exit path must keep its exact behaviour. If the status is not `EXIT_DONE` or the command is not `View`, `Run` returns the status. With zero listed lines it prints `IDS_NO_SCRIPT` and still returns `EXIT_DONE`, as `PrintView` did. If writing or flushing stdout fails, it prints `strerror(errno)` and returns `EXIT_REFUSED`. The old code also set status to `EXIT_REFUSED`, so the result is the same. One caveat: `errno` is still read as the argument to the print, right after the failed write or flush, so no call may slip in between.

The other simplifications have to be equivalent, and I check each one. In `Finish`, printing only while the status is still running, and assigning the status only while running, matches the old nested test. In `OnDeadline`, `min_element` compared against `kNever` is the same as `any_of` over the step timers, because `kNever` is `time_point::max()`. Declaring `items` fresh on each pass of `Loop` replaces the `clear` at the bottom. In `OnLine`, the `send` and `viewed` booleans fold into one condition that tests the same cases. I will also remove the `Overflow` branch from `Loop`. Whether `ReceiveQueue` can still produce `Overflow` items needs a look: if it can, lost lines would now go unreported.

Elsewhere, the option parser's entry struct becomes two parallel arrays indexed in `CliCommand` order from `Ports`, with the command cast from `i + 1`. That cast depends on the enum order staying in step with the arrays, which is worth checking. The port and operand are now taken whenever enough words exist. Any surplus word already sets `usageBad`, so accepted command lines parse as before. The dispatch in `main` becomes a single conditional expression.

Tests should pin the exit statuses and the stdout/stderr split. That covers `view` with a script (file written to stdout), `view` with no script (message, `EXIT_DONE`), and a failed stdout write (`EXIT_REFUSED`). Also: `send` echoing lines and stopping on confirmation, timeouts while step timers are pending, port loss, and a second `Finish` leaving the first status and message alone. On the parser side, each command with too few or too many operands should be refused, as should bad `echo` switches and `send` lines containing CR or LF.